When an intersection curve passes through a corner of a parameter box, the marcher does not handle it cleanly. The trace stops at the box edge a little short of the corner, within the corrector's tolerance along the curve. A seed that sits on the corner itself is then left over. It either starts a second trace that runs back over the arc already traced, or it turns up as a stray contact point next to the arc. Each such arc should come out once, whole, from end to end, with no contact point beside it. The walk should also stop wasting corrector work on needlessly halved steps.

Today `ESSI_TraceFromSeed` runs `TraceRounds` and then `ConsumeAlongTrace`, which removes the seeds lying on the traced steps. For each step, `StepConsumes` calls `ESSI_PointOnStep`, and that rejects any point whose foot lies outside the segment from n0 to n1 (the `V3D_Dot(y0, y1) > 0` test). At a box corner the last point can stop short of the edge by up to the corrector's tolerance along the curve. The corner seed then lies just past n1, so no step consumes it. Tracing from that seed follows the curve back. The sense that leaves the box yields a one-point walk, and `ESSI_March` keeps it as a contact point.

I'll fix this in two places. First, `TraceRounds` reports whether the trace ended at a box edge. That covers three exits: `ESSI_Step` returning 2, a stall that `NearBoxEdge` accepts, and event 1. `ConsumeAlongTrace` then lets only the last step of such a trace (the one whose end is the head of `w->points`) consume a seed past its end. I'll move the body of `ESSI_PointOnStep` into an internal `PointOnStep` with a `pastEnd` flag. With the flag set, the projection only has to lie beyond n0 along the step, and the existing checks (within r0 of the curve, and on both surfaces) still apply. The public function passes false, so its behaviour does not change. I am not widening the test for every step, because in the middle of a trace a seed past n1 belongs to the next step. The tangent cross test in `StepConsumes` must still keep seeds that head across the step.

Second, in `ESSI_March` after `ESSI_JoinWalks`, a walk with `count == 1` whose partner has at least two points is the seed sitting on the edge where the other sense's curve begins. That is not a contact point, so I free its point list and set its count to zero. A walk that has one point in both senses is left alone, because that is a genuine isolated contact.

While checking the corner case I also see waste in `ESSI_Step`. A step aimed at the full chord limit r2 ends slightly beyond it wherever the curve bends, gets halved, and keeps the halved length from then on. So I'll cap h at `kStepAim`·r2. The corrector also starts from a straight (u, v) prediction. `ParameterBend` takes the change of duvA/duvB per unit chord over the last step and adds a second-order term. It does this only when `w->points` heads at n0, the end is not on a boundary, neither point is near tangential, the chord is positive and the result is finite. If the corrector fails from the bent start, I restore the entry state and retry with the straight start. `RefineTangential` keeps the straight prediction.

In `Correct`, convergence currently needs one more iteration purely so the point's movement since `prev` can be measured. When the gap and the plane residual are already below tol, I'll solve the system once more and accept the point if the mean of the two surfaces' predicted displacements is under tol. This saves that last evaluation. The normals check is shared through a `converged` lambda. The header comment for `ESSI_CorrectStep` and `ESSI_Step` needs to describe the new criterion and the step aim.

A test should intersect the plane z = 0 over a square with vertical cylinders. The rows should cover a quarter circle from corner to corner, the same case scaled up tenfold, a half circle from corner to corner, and a half circle from a corner to an edge. For each row it should check that every sample lies on both surfaces and that exactly one curve comes out. No chord of one curve may lie along another, there must be no contact points, and both arc ends must lie within r0 of the curve's ends.